Every TransferObserver must now override all of its notifications, so each test helper repeats the same run of empty stubs. We want observers to override only the callbacks they actually care about while still being forced to handle the final outcome. That keeps helpers short and readable.

In this test file the observer struct overrides stepInProgress, stepDone, overallProgress, currentProgress, countChanged and statusText with empty bodies. It does so only because TransferObserver declares them pure virtual. The only callbacks it really uses are message and finished. The struct is also named Outcome, which clashes with TransferObserver::Outcome. That is why finished has to spell out the awkward Outcome::TransferObserver::Outcome. The fix belongs in the interface: give every notification except finished an empty default body. Then observers take only what they show. I keep finished pure, so no observer can forget to record the result.

Here I can then drop the stubs. I also rename the struct to FinishRecorder, so the outcome type reads plainly as TransferObserver::Outcome, and update the fixture member to match. The other test observers, Finish and RecordingObserver, drop their unused stubs the same way. Behaviour does not change: the tests should still capture messages and the finished outcome as before.